When the program starts with a cleanup signal already ignored, it installs its own handler anyway. A background job can then be killed by INT, and with XFSZ ignored by the shell, an oversized write kills it instead of failing with a reported error. Inherited ignored dispositions should be kept.

Right now removeRegisteredFilesOnSignals loops over kCleanupSignals and calls sigaction with the removeAndReraise action for every one of them, without checking what disposition the process inherited. A shell starts background jobs with INT ignored, and some setups ignore XFSZ. Our handler replaces that. On INT it removes registered files and re-raises, so a job the user meant to shield dies. On XFSZ, a write past the file-size limit terminates the process when it should fail with an error the program reports.

For each signal I'll first query the current disposition with sigaction(number, nullptr, &inherited). If the query succeeds and sa_handler is SIG_IGN, I skip that signal. If the query fails, I install our handler as before. The shared action and its sa_mask from cleanupSignals() don't change. A test should start the process with one cleanup signal ignored, send it, and check the process survives and keeps its files. A second test should check that non-ignored signals still trigger cleanup.